When a sender's sound card runs slightly slow, its frames arrive a little later each time. The play-out gate takes this steady drift for network jitter, so the start delay grows and the listener hears more latency. Where the owner asks for it, lateness should be judged against the sender's own pace, so a slow card is not mistaken for jitter.

Today CPlayoutGate::NoteArrival passes the local arrival time straight to jitter_.NoteArrival. The jitter estimator then measures each frame's lateness against a nominal frame period. A sender whose card runs slow makes every frame come a bit later than that period. The lateness piles up, and the estimator reads it as jitter and raises StartDelayMs, and probably the target lead the trimmer keeps too. I could leave the estimator alone and let the trimmer win the latency back, but that fights the cause instead of removing it.

So I put a sender-clock tracker, CSenderClock, beside the estimator. The gate maps each arrival onto the sender's pace before the estimator sees it. This happens only when followSenderClock is set, so other owners keep plain arrival times. The wideband playout turns it on. Reset has to clear the tracker as well, or a new session starts with the old drift. The gate also exposes the measured slowness as SenderSlowMsPerFrame. Tests should pin two things: a steadily slow sender leaves the start delay near what an on-time sender gets, and with the option off nothing changes.